The serial-number counter can hand out the same number twice. If the state file is emptied, cut short or scrambled by a crash, a full disk or another program, or a number in it is lowered by an edit that keeps the file's shape, the next run may restart the numbering or trust a wrong value. A run should continue the numbering whenever anything still records where it stands. Otherwise it should refuse, and say which file is wrong and why. A state or lock path that is a directory or a named pipe should give a clear error and must never hang.

Today a run reads the counter file beside the project. The number sits in a section named after the memory, keyed by the counter address, and the next value is written back before the chip gets its number. The header tells the user to delete the file to start again from the image. A badly formed value such as "12G4" fails with message 2071, which names the memory, the address and the line. Nothing else guards the file. An empty or truncated file probably looks like a fresh start, and then numbers given before are given again. A lowered value is trusted outright. The lock file is opened without O_NONBLOCK, so if that path is a named pipe the open probably waits forever.

I want two things on top of the plain write. The first is a second copy, the .bak beside the file, written alongside it. The second is a Check line in a State section, computed from the numbers. Atomic writes alone would cover a crash, but not a stray program or a hand edit that keeps the file's shape. Only a checksum catches the "number lowered" case. The header will explain all of this and say that whoever edits a number by hand must delete the Check line. A file from an earlier version has no Check line and must still be accepted as it is, so that an upgrade does not cost anyone their numbering.

The messages need to say which file failed and why. Damage to the state file alone names the state file, a reason and the copy path. Damage to both names both, each with its own reason. A missing state file with a damaged copy gets its own message. When the copy is used, a notice names it and the run goes on. The reasons are a bad line with its number, an empty file, no record, and a failed check. The "12G4" case moves from 2071 to the damaged-file message with the bad-line reason. A value of another width stays on 2071. For paths that are not files, a directory gives 2069 with the system's EISDIR text. A pipe, whether as the state or as the lock, gives 2069 with a "not a regular file" reason. The lock open gets O_NONBLOCK plus an fstat/S_ISREG check, and reading is capped near a megabyte so that nothing huge is parsed. If the copy path cannot be written, the run costs only the copy: the number is still given, with a notice.

The test that matters most builds a real file from two runs (0001, 0002). It then damages that file in every way I can list: empty, seeded random bytes, NUL bytes, a section renamed to a typo or to the other memory, a lowered number, deleted, and cut short in the comment and three places around each line end from the State section on. Every case runs with and without the good copy. The rule is that a number is either 0003 or higher, or no number is given. When no number is given, the image and the damaged file stay byte-for-byte as they were, and the error names the state path.

With the copy, every case must give exactly 0003 with notices that name the copy. The file must also be whole again, so after the copy is deleted the next run gives 0004 with no notice. Without the copy, a number is allowed only when the cut left "=0003" in place, and then with no notice. Deleting both files is the documented restart and gives 0001.

A second table pins each message text exactly, including the accepted old-format file giving 0005. A third covers a directory, a pipe, a pipe as the lock, and a directory as the copy. The message texts come from the shared safety-text header, which another test also includes.